The information boxes have no visual test coverage. Nobody checks that the organisation-info dialog's text fits its area, or that the about box's picture stays inside the window. In the user-info dialog, the edit fields are narrow, and long defaults open scrolled to their end. I want the fields wider, long values shown from their start, and both info boxes covered by a screenshot test.

The GUI test only grabs the main frame after start, checks its size and saves one screenshot. I am adding an `informationBoxes` case. It needs the splash bitmap that the about box loads, so it writes `pictures::SplashPicture()` as `vxa.spl` into a `test::WorkDir`. After that it shows `COrgInfoDlg`, waits for exposure, and asserts that the text label's `heightForWidth` at its current width does not exceed its actual height. That assertion catches text clipped at the bottom. Next it shows `CAboutDlg` and checks that the picture control's geometry has its bottom and right edges strictly inside the dialog. Screenshots 08 and 09 are saved for visual review. The test relies on `TextArea()` and `PictureControl()` accessors on the dialogs, which probably have to be added or exposed.

In `CUserInfoDlg`, the edits' minimum width grows from 200 to 280 so longer defaults are readable. `setText` leaves the cursor at the end, so long model or computer names show only their tail. In `SetDefaults` I reset the cursor to position 0 on `model_`, `computer_`, `resultName_` and `user_`, and focus still goes to `group_`.